Loading the archive's entries at game start is slow. Every entry goes through zlib's streaming inflate, even when the record's unpacked size is a believable hint and the whole entry could be decoded in one pass. I want entries to inflate faster. The sizes it accepts and the way it reports faults must not change. Tests need a way to tell which way an entry was decoded.

Today TKPK::Inflate treats unpackedHint only as the first buffer size. It clamps the hint to packedSize * 1032 + 1024 and to kMaxInflatedSize, then runs zlib's streaming inflate, which grows the buffer by a step of the packed size rounded up to 256 and throws FatalError "Decompression error: ..." with z.msg on failure. My plan is to try libdeflate first when the hint is positive and no larger than that plausible bound. It decodes the whole entry in one call into a buffer of exactly the hint's size, using a decompressor kept per thread. If that call fails, either because the content is larger than the record claims or because the data is bad, I fall back to the unchanged zlib path and start over. zlib is the one that names faults, so the error text stays as it is.

I hoist the plausible bound into one computed value so both paths share it. A zero or negative hint skips the fast path. A hint above the bound also skips it and never triggers a huge allocation. I also add an optional TInflatePath* out-parameter, with a default so existing callers keep compiling. Tests should pin down several cases: a correct hint gives OneShot; an undersized hint, a missing hint and corrupt data give Streaming; corrupt data still throws zlib's message. The build needs to link libdeflate.